A frame header can claim any size, and kelvo will try to allocate for it, so one bad or hostile frame can take all of the machine's memory. Frames should be refused beyond a pixel budget, 128 Mi pixels unless `--max-pixels` says otherwise. Worker processes must honour the same budget as the parent.

The worker setup is handed to worker processes as bytes. The documented layout lists, from the input options, the ids pattern, identifier channel, layer, linear, maxId, id map, window, view, frame size and the file that set it, the background identifier, alphaBelow and measureLuminance. Then come the outputs and the frames. The new maxPixels budget lives in the ExrRequest inside InputOptions. If it is not in the encoding, a worker decodes with the default and ignores a user's `--max-pixels`. So I add it to the format right after measureLuminance.

maxPixels can exceed 31 bits: it can be as large as 65535 x 65535. So it goes over the wire as a 64-bit little-endian integer, like cacheBytes. I update the comment to say so. The encoder and decoder in the source file must write and read it at that place. Whether the version number needs a bump still needs a look, since old bytes would misparse. A test should round-trip a setup with a large maxPixels, for example 4294836225, and check it survives.